The picture reader is being split so that JPEG, PNG and GIF, the pictures people mostly open, are handled by a reader that links nothing of Qt but Qt Core and starts far faster. That reader has to open the picture file the same way the full decoder does: map a regular file, read a pipe to its end, refuse files from /proc, /sys and similar. Today that logic lives with the Qt Gui–based decoder, so the lighter reader cannot use it without pulling in Qt Gui. The file reading should be usable on its own, with unchanged behaviour.

Right now readOpenFile and its helper isOnGeneratedFileSystem sit in the picture decoder source, next to readRaster and the QImage-based decoding. readOpenFile fstats the descriptor. A regular file on one of the kernel's generated file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, efivarfs) is refused with SizeNotKnown. A regular file larger than MaxPictureFileBytes gets FileTooLarge. A non-empty regular file is mapped through mapFile, with ReadError if the mapping comes back empty. Anything else is read in 64 KiB chunks, retrying on EINTR. Passing MaxWholeFileBytes gives SizeNotKnown for a regular file and WholeFileTooLarge for a pipe. A regular file that reported no size but read as something is also SizeNotKnown.

None of this needs Qt Gui. It needs only QByteArray, the fault codes and the mapping. The new Core-only reader, which includes mapped_file.h, raster_checks.h and raster_rows.h, needs exactly this entry point. I could duplicate it in the new reader, but the two readers would then drift on what counts as a refusable file. The file-system list and the empty-but-readable rule are the sort of thing that gets fixed in one copy only. Moving it into mapped_file, which already owns mapFile and the page release, keeps one definition. That module is already the home of "how a file becomes bytes".

So the function and the generated-file-system check move unchanged into mapped_file.cpp, with the includes they need: cerrno, linux/magic.h, sys/stat.h and sys/vfs.h. The PictureFile struct and the readOpenFile declaration go into mapped_file.h, which then has to include picture_faults.h for PictureFault. The decoder source loses its copies and those system includes. decodeOpenFile there keeps calling readOpenFile through the header it already includes. I still need to check that the old declaration of PictureFile is removed from the decoder header, so there is no duplicate definition. I also need to check that the mapped_file object ends up in the Core-only reader's link without dragging in anything Gui.

The tests should pin the behaviour as it is, now reachable without Qt Gui. A pipe's contents come back whole. A file under /proc is refused as SizeNotKnown. An empty regular file returns empty bytes with no fault. A normal file comes back mapped with a live mapping. Input past the whole-file limit gives the right fault for a regular file and for a pipe. A build check that the Core-only reader links without Qt Gui would catch the dependency creeping back.